Computing follower tallies for a spin is slower than it needs to be. Every lookup rebuilds the "follow:" and "judge:" kind strings for each category. It also goes through a per-value cache of counter lists kept in memory. This cost is paid again for every spin, so long histories and big imports or exports feel sluggish. The tallies should stay the same but cost less.

Right now Tallies builds its kind names on the fly. followKind and judgeKind concatenate "follow:" or "judge:" with the category key and return a fresh QString on every call. On top of that, followerCounts asks countersOf for the counter list of each follower value. countersOf keeps a per-category QHash inside Memory and fills it from m_wheel.countersFor on a miss. That cache means an extra hash lookup and string key per follower, plus memory that grows with the number of distinct values. Wheel::countersFor is probably cheap enough to call directly, but I still need to check that it doesn't compute something expensive.

My plan is to move the constructor out of line. It will build both kind names once per category from wheel.categories() and store them in PerCategory<QString> members indexed by idx(c.id). The accessors then return const references. I'll drop countersOf and the counters map, and followerCounts will iterate m_wheel.countersFor directly. One edge case: a category that isn't in categories() would get an empty kind name, so I should confirm that every category the code asks about comes from that list. A test should check that followerCounts and the stored kind keys match what they were before, for each category, including Numbers values normalised by matchKey.